The system-output route rebuild logic is tied to the whole capture session object. Its rebuild slot and pending re-checks live in process-wide globals. Because of that, the rebuild path can only be exercised against a fully configured capture state, and every test shares the one global rebuild flag. The rebuild, its scheduling, the recovery retry and the post-resume re-check should work against the system source alone. Each source should own its rebuild state, so the code is easier to test in isolation and never leaks scheduling state between sources or tests.

Today every entry point in this header, from scheduleSystemTapRebuild through to the resume re-check, takes a CaptureState. The implementation reaches through it for the system writer, the output UID and name setters, the stop-claim flag, and failure and recovery reporting. The single rebuild slot, gSystemRebuildScheduled, is a global atomic. Next to it, a file-local mutex guards two optional reasons: one for a request dropped while a rebuild is in flight, one for a rebuild skipped while the writer is paused. markSystemRebuildScheduled takes only a reason, because the slot it claims is global. Tests build a CaptureConfig with includeSystem just to get a writer, and TearDown polls the global flag.

I want these functions to take a SystemSource that owns the writer, the pipeline, the output device identity, a recovery handle and a view of its session. The slot and both re-check reasons then move onto that object. markSystemRebuildScheduled has to take the source as well. I am choosing this over passing CaptureState plus a source selector, because that still drags the whole state in and keeps the globals. Once the slot and reasons are per instance, the mutex moves with them, and state can no longer cross between sources. currentSystemRate can drop its null-writer check if the source always holds a writer, which I think make enforces, but that needs confirming. captureEnding asks the session whether a stop is claimed. failRebuildStart forgets the output device and reports through the recovery handle, which should keep the old semantics: recoverable failure, and a pending recovery failed.

Several other places follow along. SystemPipeline::start and prepareRun take the source or just the config. stopActiveSystemTapGraph and startSystemTapGraph need the same signature shift. The tests use a fake session and a directly built SegmentWriter. They should still pin down these behaviours: an output change moves the graph and bumps the segment seq to 2; observing the same device again rebuilds nothing; TearDown's resume re-check with gIsRunning off drops a skipped rebuild so it does not leak into later tests.